The `show` command's text and JSON output can only be produced by running the command, because the formatting code writes straight to standard output from helpers that are private to its source file. That makes it hard to check the output in unit tests, and hard for other code to reuse the same rendering of a loaded image (model, band, identity bytes, channel table, message lines). We want both renderings available as strings that other code can reach. The command's visible output, text and `--json` alike, should stay exactly as it is today.

Today the show command relies on two helpers, PrintText and PrintJson, both inside an anonymous namespace. PrintText prints the model label, the band and variant, and the hex of the identity block at 0x3C0, followed by a blank line. Then comes a fixed-width channel table: a header row built from ChannelFieldNames, one row per channel from CellText, and the two message lines. PrintJson builds a nlohmann::json object and prints its dump with indent 2 and invalid UTF-8 replaced. Every line goes out through fmt::print at the moment it is formatted, so a caller cannot capture the result without redirecting stdout.

The fix is to have each helper build and return a std::string, not print, and to expose both through a new header, cli/Show.h, that this file includes. They become ShowText and ShowJson. The closing brace of the anonymous namespace moves up so that IdentityHex, which only they use, stays private. I considered passing in an output stream or a fmt memory buffer. A returned string is simpler for a test to compare, and the output is small. It also means the command callback collapses into a single fmt::print("{}", ...) that picks the json or text variant from opts->json.

Byte-for-byte equality with the current output is the main risk. Each fmt::print call in ShowText outside the row lambda turns into fmt::format appended to out, with the same format strings. The row lambda captures out by reference and appends the line plus "\n", matching the old "{}\n". The JSON dump now gets "\n" appended, which matches the old trailing newline. Printing with "{}" and never using the string as a format string matters, because channel names or message lines might contain braces. The table widths, the trailing-space rule in the row join, and the 0x3C0 line all stay the same.

Beyond this file, the new header needs declarations for ShowText and ShowJson taking a const ConfigImage&. It probably needs to include or forward-declare ConfigImage. Because T() looks up loaded texts, any caller, tests included, still has to load the texts first. LoadTextsAndImage does that for the command.

A test should load a known image and check ShowText's exact output. That covers the model and band lines, the 0x3C0 hex line, the blank line, the header spacing and the final message lines. It should also parse ShowJson's output back as JSON and check that the model and message fields come through intact, and that the output ends with a newline. The JSON check is worth including because images can hold non-UTF-8 bytes that the replace handler has to cope with.